The test sources no longer match the project's formatter. Two problems show up. Some lines run past the column limit, such as the long `ctx->create<recorder>(...)` call in the context tests. Some trailing comments use two spaces before `//` where the style wants one. The `EXPECT_THROW` in `create_needs_shared_ownership` is also wrapped awkwardly. Running the formatter over these tests should leave them unchanged, so that real edits are not buried in whitespace noise. The behaviour of the tests must not change.

In the context tests, the first `ctx->create<recorder>` call with the "A" recorder is written on one line that runs past the column limit. The "B" call just after it is a few characters shorter and fits. Two trailing comments, on the `use_count` check and on `h.reset()`, are preceded by two spaces. In `create_needs_shared_ownership`, the lambda passed to `local.create<recorder>` is broken over several lines, and `std::bad_weak_ptr` hangs off under the macro's opening parenthesis. None of this is what the formatter produces now, so every run of it rewrites these lines.

I am only reformatting. I do not restructure the tests, because the assertions need to stay exactly as they are. These include the expected `use_count` of 4, the hook order, and the `std::bad_weak_ptr` throw. The long "A" call moves its lambda onto a continuation line. The `EXPECT_THROW` puts its statement and the exception type each on their own indented line, and the statement fits once the lambda sits on one line. Trailing comments get a single space before `//`. I change nothing in the comment text or the logic.

The same reflow applies to the other files the formatter touches: a header member initializer, the sim and hub manager tests, and the websocket command tests. There, long argument lists and brace initializers are rewrapped to fill the column. There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.